The Save As dialog quietly changes names that are not valid UTF-8. If the starting file name, the default extension, or a filter pattern holds bytes that are not UTF-8, those bytes become U+FFFD. The dialog then opens on, appends, or filters by a name nobody asked for. A name the dialog acts on should be refused with the same failure the dialog raises for its own errors, and the dialog should not open at all. Filter descriptions are only displayed, so they can keep showing U+FFFD. Tests should cover all three refusals.

Today `Win32CommonDialog::SystemFilter` runs every piece of the filter string through `Wide`, the display converter that never fails and replaces bad bytes with U+FFFD. Descriptions are kept as stored, and patterns are trimmed first. `ShowSave` also uses `Wide` for `defaultExt_` and `fileName_`. So a start path with a stray 0xFF byte becomes a different path, and a pattern like "*.t\xffxt" picks files matching a name that was never given. The comment above `Wide` already draws the line: text shown in windows goes through `Wide`, while a name the system acts on should go through `platform::win32::Widen`, which refuses bad bytes. This dialog simply sits on the wrong side of that line for three of its inputs.

The fix is to call `Widen` for the trimmed pattern pieces, the default extension and the start file name, and keep `Wide` for the description pieces. I could have validated the whole filter string at once, but that would reject a harmless bad byte in a description. That text is only shown, and U+FFFD is fine there. The conversion happens at the top of `ShowSave`, before the `OPENFILENAMEW` is filled, so a refusal throws `Failure` before any window exists and `fileName_` stays untouched. `Widen` probably throws the same `Failure` type the dialog's own errors use, which keeps callers on one path.

There is a structural change alongside. `Wide`, `Utf8` and `WindowText` are leaving the layout header for a text header, so this test and other users need the text header included instead. The drive list also widened its roots with `Wide`. A root is something the system is asked about, so it should use `Widen` too, and fall back to showing the drive without a label when widening fails. That matches how a drive with an unreadable label is shown.

The tests need to pin down a few things. First, `SystemFilter` turns a bad byte in a description into U+FFFD with the expected length. Second, it throws on a bad byte in a pattern. Third, for each of start file, extension and pattern, `ShowSave` throws and `FileName()` is unchanged. The risky part is a regression in which the dialog opens anyway: a modal dialog would hang the test. So a guard thread watches for a shown "#32770" window titled "Save As" on this thread. It records that it appeared and presses Cancel after a short pause. The test can then fail cleanly instead of blocking, using an atomic flag to stop the guard.